The word-list generator has a main function that does everything in one long body. It checks the eight arguments, reads the CMU lexicon, the word list, our own extra words, the tagged lexicon, WordNet and the SCOWL lists. It then drops unwanted words, writes words.dat and wordinfo.dat, and prints a summary. That body is hard to read and hard to change safely.

The program should behave exactly as it does now, with the same outputs, messages, exit codes and summary. Its work should be split into named steps, each with a stated purpose.

Today main does everything in sequence. On a wrong argument count it prints the usage line and returns 2. It reads four files through ReadOrSay and loads WordNet from argv[6], adding a trailing slash when one is missing. It builds the known set from the all-lowercase lines of the word list. It parses the lexicon into a byte-sorted map where the first entry wins, and collects letter-name pronunciations, skipping the "dt" reading of "a". It loads SCOWL levels and abbreviations, then erases entries for four counted reasons. Next it merges our own word list, which overrides entries and fails on a bad line. Finally it writes the two outputs and prints the counts. Nested blocks hold it all together, and argv indices are scattered through it. argv[3] is used both as a path and in an error message, and argv[4] and argv[7] are used in the same way.

The need is readability, not a bug. I want each stage to become a function in the anonymous namespace, with a one-line comment saying what it returns and when it fails. The arguments get names through a struct filled in the order the usage line gives them, so the rest of the code stops indexing argv. The four file reads and the WordNet load move into one reading step. The state that later steps share gets small structs: the lexicon entries with letter names and the unknown-phone count, the four drop counters, and the three info counters.

For the dropping rule, I will keep the if/else-if chain as a function that returns a pointer to the counter to bump, or null when the word stays. The erase loop then stays a plain iterator walk. The order of the checks matters and must not change: single letters other than "a" and "i" first, then words said as letter names, then words without a vowel, then abbreviations absent from the levels. A word that matches several rules is counted only under the first.

The exit paths have to stay identical. ParseArguments returns false, and main turns that into 2; every other failure still returns 1. The "no words found" check still comes before SCOWL is read, and the SCOWL check still comes before any dropping. A bad line in our own list still stops the run before words.dat is written. words.dat is still written before the tagged lexicon is parsed for wordinfo.dat, so a failure to write wordinfo.dat still leaves words.dat in place, as it does today. The two writes share a small helper that prints "cannot write" with the path.

The message texts stay the same: the usage line, "cannot read WordNet: …", "…: bad line: …" with the extra-words path, and the SCOWL folder message. The summary keeps `generated` as the entry count taken before dropping, and it reports the final entry size after our own words are added.

A test should pin this down by running the tool on a small fixture set. The check is that words.dat, wordinfo.dat and stdout match byte for byte what the program produces today. Beyond the normal run, the fixtures should cover each failure: a wrong argument count (exit 2), a missing source, a bad extra line, an empty SCOWL folder, and an unwritable output path. Each should give the same stderr text and exit code as now.